Receiving an archive with many small attachments uses far more memory than it should. Each attachment's archive index record is copied into the loaded model, and the full index is kept alongside it, so every record is held twice. Together these are the largest part of a receive. Each record should end up held once, in the model.

Behaviour must not change. A document that names the same attachment twice, whether in one task or in a later task, must still load. Both entries must carry the same record. A name missing from the index must still fail the load.

Today the attachment loop looks up `attach->name` in `m.attachmentIndex` and returns nullptr if it is missing. Otherwise it copies `entry->second` into `attach->indexRecord` and leaves the index as it was. Once the load finishes, every record therefore lives in both the index and the model. The fix is to move the record out of the index into the first attachment that names it, then erase the entry, so the index shrinks as the model grows. Before relying on that, I still need to check whether any caller reads `attachmentIndex` after `Load`. The header comment should also say that records move out of the index.

The difficulty is that a document may name an attachment again. After the first move, the lookup for the second mention misses, and that miss must not fail the load. One option is to keep a second map of every taken record for every load. That would bring back much of the memory I am trying to save. Instead, I will build a table only on the first miss. It maps names to pointers at records already taken, covering the attachments of the tasks already in `m.tasks` and of the task currently being built, which is not in `m.tasks` yet. From then on, each newly taken record is added to the table too.

The keys can be `std::string_view`s over each attachment's own `name`. The values can be pointers to its `indexRecord`. Both should stay valid because each attachment appears to sit behind its own heap pointer. If a name is found in neither the index nor the table, `takeIndexRecord` returns false and the load still fails as before.

While I am here, I will move `fromArchive` after `indexRecord` and mark the record `[[no_unique_address]]`. That lets the flag sit in the record's tail padding, taking each `AttachRecord` from 176 bytes down to 168, which uses a smaller allocation.

The test should fill the index with three records at distinct offsets and use two tasks:
- The first task names b, a, a.
- The second names c and then b again, so the table is built mid-task and then consulted from a later task.

The test should check that every duplicate carries the expected offset and name, and that the index ends up empty. A second run should end with an unknown name after the duplicates, and must fail and leave `tasks` empty.